The personal-request window's caption still starts with "ORQ - ", unlike the other windows now losing that prefix. Its button row also lacks the prints strip that the official-request window gets beside its navigator. Match the official form's caption style and button-row layout.

TFPedP passes "ORQ - Pedido Personal de Antecedentes" to FormWindow. The creation list and the lookup tests now expect "Pedido Personal de Antecedentes", so I drop the prefix here too. TFped is getting a PrintsLine for ped_ with "h" and "z" placed next to its navigator. In TFPedP I put one for pedp_ with "hp" and "zp" right after navigator_ on the same line, before the stretch, so the two forms lay out alike. The prefix arguments probably select the personal-request print images. I need to confirm that in PrintsLine, and prints_ has to be declared in the header.

Adding a widget there may change how the button line is spaced. Separately, the last row of the person panel, with the art. 51 check and its neighbours, inherits the window's tight row spacing and the three buttons touch. I give that layout an explicit spacing of 8. A test should check that the window opens under the new caption from the query's "Ver Pedido" path, and that the prints strip sits in the button row.